Problems in a scene definition file are hard to find today. Parser messages quote the raw text of the offending line but give no file name or line number. A bad number is reported only as "x is an invalid float", without saying which key or which value it was. Messages from scene set-up, such as soft bodies, shadows, morphs and terrain, do not point back to the line that made the scene. A PARSYS line that matches many lights can create any number of particle systems with any particle count, which can sink the frame rate. Every message should carry file and line, and each scene's particle systems should stay within the frame budget.

Right now the parser keeps a copy of the current line in `lineText`. It prints that text inside a "scene sections: ..." prefix, and it passes it to `createTerrain` as context. `number` and `integer` set `result.error` to "\"v\" is an invalid float/integer", guarded by `result.ok` so that only the first error is kept. `finishScene` and `morphScene` get no context at all. In `sceneParticleSystems` each matching light gets a system with the full requested `particles`. There is no check on how many systems the scene already has or how many particles they hold. The fallback system is added when `s.particleSystems.size() == firstNew`.

I want a real location, so I'll give each message a file:line place. Byte offsets are the most reliable source for it. Before the loop I build `lineStarts` from the rest of the buffer. `NextDefinitionLine` has to report where each line begins, and `editorLineAt` converts that offset, taken relative to `firstByte`, into a line number. I store offsets rather than pointers because loading a model during SCENENAME may move the load buffer. `fileLine()` falls back to "definition file" when no file name is given. `place()` appends the key, and `report()` prints place plus text through `printableText`, so stray control bytes don't garble the terminal. `fail()` takes over the first-error-wins guard that `number`, `integer` and `terrainParam` each repeated. Invalid-number errors then come from `invalidNumberText`, using the key-table label of the value, or "number" when the row has no such entry. That is why the parser now remembers the `row` it dispatched.

Set-up runs later than the line that caused it, so `place()` at that moment would name the wrong line. I capture `scenePlace` when SCENENAME or a terrain PARAM creates a scene and pass it to `finishScene`. Morph and terrain creation get the current `place()`. In the set-up code, the per-object report becomes a reporter that prefixes that place, or prints no prefix if the place is empty. The terrain value reader looks up the LODTERRAIN PARAM row so its errors use the same labels.

For the particle budget I sum the particles of the scene's existing systems first. The requested count is clamped to `MaxSystemParticles`. Each new system then gets whatever remains of `MaxSceneParticles`, possibly zero, and a held count is reported by name. Once the scene has `MaxSceneParticleSystems` systems, further ones are only counted, and I report them once after the loop. This changes the fallback condition. If lights matched but every system was refused, the old size test would wrongly try to add a pattern-named system as well. So I track `lightMatched` directly. The checker tool has to apply the same limits with the same message texts, or it and the player will disagree about what a file produces.

Parsing a large file with models can take a while, so the loop calls `pollQuit()` once per line and a quit request is still noticed during loading.

Tests should pin down several cases. An invalid value's error should name file:line, the key and the value label. Line numbers should stay right for lines after a SCENENAME whose model load reallocates the buffer. A PARSYS matching more lights than the system limit should create exactly the cap and print one refusal message. Particle counts should be held so the scene total never exceeds the budget, with a held system still created at zero. No fallback system should be created when lights matched but were all refused. A set-up message should carry the place of the SCENENAME line, not the line being parsed when set-up runs.